During realtime monitoring, a device that stops answering is never reported as "Modbus Time Out!". Each new request resets the reply timeout, so the three-tick limit is never reached. A silent device should be reported after three ticks counted from the oldest unanswered request. After that report, the next request should get its own fresh three ticks.

Right now ModbusExchange::send zeroes m_state.countTO and restarts m_timerTO on every request. A unit test, newRequestRestartsTheCount, pins this down: two ticks, then a second send brings the count back to 0. Monitoring sends one request per second, so against a silent device the count keeps going back to zero and the timeout never fires. The monitoring test even asserts that it never fires. That hides exactly the failure a user most needs to see. My fix is to reset and start the timeout only when m_timerTO is not already running. That way the count runs from the oldest request that is still unanswered. I prefer this over keeping a per-request count, because the exchange only waits for one reply at a time anyway.

In the unit test I'll pin four things. After the second send, countTO stays at 2. The ticker's start count stays at 1. The next tick reports "Modbus Time Out!" in yellow. A send after that report starts again from 0. This relies on the timer stopping once the timeout is reported, which I still need to confirm in the tick handler. The monitoring test also has to change: it should expect the timeout to be reported while monitoring keeps running, and then a normal recovery when the device answers again.